Dezoredu keeps its options file, fl.cfg, in the folder it was started from. On a typical Linux install that folder is often not the user's own and may not be writable, so saved options can fail with "Options could not be saved!". Settings should live in the user's config folder instead, under $XDG_CONFIG_HOME/dezoredu or ~/.config/dezoredu when that variable is unset. An fl.cfg already in the start folder must still be found and used, so existing setups keep working. The window title says v1.1 and the About box says 1.3; both should show the same version.

Today CVazedazDlg::onInit records the current directory as appFolder and passes it straight to loadSettings. The option dialogs probably save to that same folder too, though I still need to check each caller. The title string "Dezoredu - Professional v1.1" sits in the CVazedazDlg constructor, and CAboutDlg has its own "Dezoredu Version 1.3", so the two drift apart. I'll move the version into a single constant in app/ProgramVersion.h and build both strings from it.

For the settings location, I'll add settingsFolder(startFolder, configFolder) to Settings. It returns the start folder when an fl.cfg can be opened there, and otherwise the config folder. If the config folder comes back empty, for example when neither XDG_CONFIG_HOME nor HOME can be resolved, it also falls back to the start folder. onInit stores the result in state.settingsFolder and loads from it. Writes must go to the same place, so every saveSettings and loadSettings call site that used appFolder has to switch to settingsFolder; I'll still need to walk those. A fresh user has no dezoredu folder yet, so saveSettings creates the folder when it is missing. If that creation fails, the error shows up as the fopen failing, and the existing message box covers it. The folder lookup itself goes in platform/ConfigFolder, alongside the folder-creating helper.

Tests must not touch the real home directory. Both fixtures get an EnvScope that points XDG_CONFIG_HOME at a config folder inside the test's temp folder. Several tests then need to change. The title and About tests should compare against kProgramVersion. Tests that expected fl.cfg in the start folder should now find it under config/dezoredu, and should check that nothing was written to the start folder. One test should show that a pre-existing start-folder file stays authoritative. Another should unset XDG_CONFIG_HOME, set HOME, and confirm that ~/.config/dezoredu is read.